The Options button in the main window opens an empty dialog with only an OK button. The teacher's tools for maintaining the word list, which normally live behind it, are missing. The button should open the real options window, working on the current game state and word pool. Its editor should refuse any entry longer than the board can display in one row. The teacher needs this to manage vocabulary at all.

Right now showOptions builds a throwaway QDialog titled with uiText(Txt::Options). It holds a vertical layout and an OK button box wired to accept, and nothing else. That is why the file pulls in QDialog, QDialogButtonBox and QVBoxLayout. I want to replace it with the real options form, frmOpt. It needs the shared state (m_state), the word pool from m_game.pool(), and the dialog service m_dialogs, so its questions and messages go through the same channel as the rest of the program. Passing m_dialogs in, not letting the form call message boxes itself, also lets a harness swap in a quiet Dialogs implementation.

The form also needs a length limit. An entry the board cannot show across would be useless. I take it from the board's geometry: the width of picBG divided by the width of one cell, feld[0]. The edge case is a cell width of zero, for example before layout. There I pass 0 instead of dividing, and I still need to check how frmOpt reads 0. BoardSurface is probably needed for the type of these widgets, and frmOpt's header replaces the three dialog headers. A test should open options from the real main window and check that the editor caps entries at the width computed from the board.